The tray menu's stop/start entry toggles the automatic based only on whether it is running now. It ignores what the entry actually says. When the caption and the state disagree, for example when the untranslated design text is shown for a language other than German or English, a click can do the opposite of what the user reads. The entry should act on the meaning of its visible caption. If the caption means neither stop nor start, a click should do nothing.

At present, mnuStop_Click calls TrayMenuActions::ToggleAutomatic. The main form implements that by checking automaticOn_ and calling StopAutomatic or StartAutomatic. Nothing ties that choice to the text the user clicked. The design caption, which probably stays for languages other than German and English, leads to a toggle anyway. I will replace the toggle in the interface with separate StopAutomatic and StartAutomatic overrides. frm_Main already has both, so it just marks them override and drops ToggleAutomatic. The click handler then reads controls_.mnuStop.Text() and compares it with the German and English stop and start captions from the captions header. Any other text does nothing. The Qt and Win32 application forwarders that implemented ToggleAutomatic have to go or be adapted to the new methods, so I still need to check where the tray entries forward now.

In the Win32 tray-menu test, RecordingActions has to implement stop and start instead of toggle. The test should pin down both halves. A first Choose("mnuStop") while the design caption is still showing must record nothing. After setting the text to "Stop automatic", the click must record "stop", followed by the other entries.